The X server teardown in the test helpers carries its own end-ceiling polling with SIGKILL escalation, and the log-line wait accepts a per-call timeout. Both add timing knobs we don't need. Teardown should simply end and reap the server, and log waits should always use the single run ceiling.

Today `XServer::Kill` sends the given signal and then polls `waitpid` with `WNOHANG` every 10 ms against a deadline of `program_run::kEndCeilingSeconds`. Past that deadline it sends `SIGKILL` and reaps. It then clears `pid_` and removes the lock and socket left for the display. I want to replace the loop with a blocking `waitpid(pid_, nullptr, 0)` after the signal. The guard on `pid_ <= 0` stays, and so does the clean-up of the lock and socket. The trade-off is that a server that ignores `sig` now makes `Kill` block. So I need to check that every caller passes a signal that actually ends the server, and that some outer limit bounds the run if it doesn't. I also fix the comment, which no longer mentions a ceiling.

In the same spirit, `WaitForLogLine` loses its `max_seconds` parameter and always uses `kRunCeilingSeconds`. Any caller that passes a custom value has to be updated. If `kEndCeilingSeconds` is left unused, it probably should go too, which still needs a look. A test should show that `Kill` reaps the server, sets `pid_` to -1, and removes the display's lock and socket.